When the first edge of a competing group is created, the code works out the new edge's category by binary-searching its destination among the pair's planned destinations. The caller already holds the edge's own entry inside that planned pair, so the search repeats work on every new competing edge. It also carries an internal-error path, with its own message, for a case that cannot happen. I want the category taken directly from where the edge already sits in the pair, and the dead error path gone. Categories and user-visible behaviour must stay exactly the same.

Today `competing_posterior` receives `src`, `dst` and `pair`. `pair` is a span of `EdgeIndex::Entry` for the (source, edge type) pair and holds the edge's own entry. If the group already exists in the `CompetingGroupTable`, the function looks up `dst` through `get_category_index` and fails with `kDynamicCategory` when it is absent. Otherwise it builds the ascending, unique list of planned destinations and binary-searches it with `std::lower_bound` to find `dst`'s position. If the search misses, it raises an Internal error using `kNotInPlannedCategories`. That miss cannot happen, because `pair` contains the entry the destination came from. The function also fetches `edge_type` eagerly on every call, even though only the error paths use it.

The caller, `create_edge_with_posterior`, already has `entry`, a pointer into the storage that `s.edges.pair_of(src, entry)` spans. Since the categories list is built from `pair` in order, the edge's category is simply its entry's offset in the span, `&entry - pair.data()`. So I will pass the entry by reference in place of `dst`, compute the category from that address difference, and drop the search, its failure branch and the `<algorithm>` include. For the existing-group path I still need a `NodeId`, which I build from `entry.dst` inside that branch. I will move the `edge_type` lookup into the `kDynamicCategory` error call, so the successful path never touches the model's edge declarations.

I considered keeping the search as a check against bad input. But it only re-verifies what the index already guarantees. Its message would become an unused constant, so I will remove `kNotInPlannedCategories` from the message table. Nothing else should reference it, but I'll grep to be sure.

The pointer arithmetic holds only if `entry` really lies inside `pair`'s storage and the span is not a copy. The doc comment already says `pair` holds the edge's own entry, and `pair_of` is called with that same `entry`. I will still check `pair_of` to confirm it returns a view into the index, not a rebuilt buffer. The result also relies on the planned destinations being ascending and unique, so that position equals the old `lower_bound` result. The existing comment asserts this, and I will reword it to say the category is the entry's position in the pair. The existing-group branch is unchanged apart from where `dst` and `edge_type` come from.

A test should create competing edges to several destinations in varied creation orders. It should check that each edge's category index matches its destination's rank among the planned destinations, whether or not that edge created the group. It should also check that an unplanned destination on an existing group still reports `kDynamicCategory` with the edge type and destination text.